The disc polynomial helpers (derivatives, products, scaled sums and integrals over the unit disc) sit under a namespace and constant that tie them to one specific element order. They also use PascalCase function names, unlike the snake_case style elsewhere in the project. The helpers are generic polynomial utilities on the disc, not something specific to that one element. So they should live under a neutral disc namespace with a neutral degree constant and snake_case names. Callers can then use them without pulling in element-specific naming, and the API reads consistently with the rest of the code.

Right now the implementation file defines its routines inside qw::dg8 and sizes every loop by kDg8Degree. The routines are DXi and DEta for partial derivatives, Product for the truncated product, AddScaled and Scaled for linear combinations, and IntegrateProduct for the disc integral of p times q using a cached MomentTable reached through Moments(). None of the arithmetic depends on anything particular to the dg8 element. The loops only need a maximum total degree, and the moment table only needs twice that degree. The element-specific namespace and constant therefore misdescribe what the code is, and the PascalCase names break the project's snake_case convention.

I want a rename, not a behaviour change. The namespace becomes qw::disc and the degree constant becomes kDegree. The functions become d_xi, d_eta, product, add_scaled, scaled and integrate_product, and the anonymous-namespace accessor Moments becomes moments. kMoments stays defined as twice the degree, so the moment table keeps its size. The loop bounds keep the same conditions: i + j <= degree for coefficients, i + j + k + l <= degree for the truncated product, and stepping k and l by 2 from the parities of i and j in the integral.

One alternative is to keep qw::dg8 and add aliases in a new namespace. That leaves two names for the same thing, and the old one still implies element coupling. A clean rename is simpler, and the compiler will flag every stale call site. Another option is to template the helpers on degree. That goes beyond what is needed, since only one degree is used here and Poly's fixed coefficient array already assumes a single compile-time degree.

The header needs the matching change. It has to declare Poly, Real and the degree constant under qw::disc with the name kDegree, and the function declarations must carry the new names. Otherwise this file won't compile against it. The header path itself stays the same in the include. Every caller of DXi, Product, IntegrateProduct and the rest, probably in the dg8 element code and its tests, has to be updated to the snake_case names and the new namespace. Any code that reads kDg8Degree directly also needs a look. The dg8 element may still want its own name for its degree; it could define that as equal to qw::disc::kDegree.

There are few edge cases, because the arithmetic is untouched. Product still truncates terms whose total degree exceeds the limit, and it still skips zero coefficients of p. scaled still builds on a zero-initialised Poly through add_scaled. The static MomentTable is still built once on first use through moments(). I need to make sure no other file has its own function called moments, scaled or product in qw::disc that would clash, and that the lowercase product does not collide with anything pulled in by using-declarations at call sites.

Existing tests should pass unchanged apart from the renamed calls, and that is the main thing to check. Useful checks include: integrate_product of the constant one with itself gives pi; moments of odd powers vanish; d_xi of xi squared gives 2 xi; and product drops terms above kDegree. Running the full element test suite after updating callers confirms that results are bit-identical to before.